The geometry unit tests have grown long and repeat coverage that lives elsewhere. The date-line box overlap table, the exact planes and edges of a known perspective frustum, and the eye position after a translated view are all exercised more thoroughly by the bbox and frustum fuzz harnesses and by the golden program. The random-point frustum test also builds its own look-at and perspective matrices by hand in Eigen instead of using our camera code. I want these tests trimmed to what nothing else covers, with a short note saying where the rest is checked. They should be shorter and easier to read while losing no coverage.

The date-line test checks `isect` both ways over six boxes against a crossing box, then checks what `Box::intersectDatelineBox` writes into `out`. The overlap table is a handful of fixed cases of something the bbox fuzz harness checks for any pair from either side. The part only this test pins is that intersecting keeps the crossing box. I'll drop the table, rename the test to say what it now checks, and add a one-line comment pointing overlap coverage at the harness.

The first frustum test compares all six planes and four edges of the identity-view perspective with tolerance 1e-12. The golden program already pins those exact values, and the frustum fuzz harness checks unit normals and edges ahead of the eye for any camera. What remains is small and useful. A NaN coordinate gives a point that is neither inside nor z-passing. A zero distance counts as inside. The z test consults only planes 4 and 5. A point at x = 1e308 stops being a point-sized box. The second test checks that a failed build leaves `count` at 0 and that the frustum then rejects nothing, and the translated view exists only to check `eye`. I'll fold both into one test: NaN points, failed builds, then hand-set planes. The failed builds can run against `Mat4d::identity`, since the eye offset adds nothing.

Ordering matters when merging. The hand-set plane checks set `count = 1` and overwrite `planes[0]`, so they must come after the failed-build checks, which depend on `count` being 0. They don't need a good build underneath, because they set everything they consult. For the zero projection I'd like `const Mat4d zero{}` instead of `set` with sixteen zeros. The old code default-constructs and then zeroes explicitly, so I need to check that brace initialisation really zeroes the matrix. A user-provided default constructor that produced identity would quietly change what the test means.

In the random-point test, the look-at and perspective are rebuilt in Eigen and transposed into our row-vector layout. That means the test never touches our own camera construction. I'll build the view with `Mat4d::buildLookAt` and the projection with a small perspective helper in the test namespace, and derive the clip matrix as the transpose of view times projection in Eigen. It needs conversion helpers between Eigen and our vectors and matrices. I'll check whether they already exist in the test support code and add them if not.

The cameras should stay equivalent. The old cotangent used a half-angle of 0.2 + 0.05·i, so the full field of view is 0.4 + 0.1·i. The aspect is 1 + 0.05·i. The depth terms −200.5/199.5 and −200/199.5 correspond to near 0.5 and far 200. The eye and target still come from two `Random()` calls in the same order, and the up vector is still +Y. So with seed 3 the scenes are probably the same, as long as `buildLookAt` follows the usual right-handed convention. If it doesn't, the agreement assertion will show it, which is itself worth knowing.

The test still has to pin that `isPtInside` and `isZCulled` agree with the clip-space classification for points not within 1e-6·|w| of a face. The existing `inside` counter keeps checking that a meaningful number of points land inside. I'll rename the loop variable to `i`, since `view` now names the matrix.